Names, titles and button labels that are too long are cut short with Qt's eliding in many places: the hub's nickname label, list and favourites cells, search rows, buttons and rendered local-name images. Some of those cut strings probably come out wrong. All of them should be cut one way, from one place, so a fix there reaches every truncated label.

Today every place that shortens text calls Qt's `elidedText` directly on a `QFontMetrics` or `QFontMetricsF`. Examples are `KXHomeViewController::setShownName`, the cell `paint` methods, `KXBaseButton::paintEvent` and `KXRowPainter`. Whatever Qt does with awkward input then lands in each view separately. I don't yet know which input misbehaves; I still need to check the titles that render badly before writing the special handling. Patching each call site would scatter that handling across a dozen files. So I route every call through one free function in a small UIKit header and keep the argument order close to Qt's: metrics, text, mode, width.

The helper needs an overload for integer metrics and one for float metrics. Float metrics with a qreal width are used by `KXLocalNameImages::render` and `KXRowPainter`. The helper must also take `painter->fontMetrics()` and the `qRound` width from the button. `setShownName` still falls back to `menuWidth_` when the label is 1px wide or less. A test should confirm that ordinary short and long strings match Qt's output exactly. It should also cover the problem case once I've found it, plus zero and very small widths.